Several test suites each carry their own copy of small file helpers, such as writing a fixture file with its parent folders or reading one back, and those copies already behave differently on failure. The bundle tests should use the shared fixture helper rather than keeping a private copy, so that all the suites behave the same way.

The bundle test fixture's writeFile builds a path under m_path and creates the parent folders. It then opens the file and writes the contents, using ASSERT_TRUE for the mkpath and open checks, but it never checks the write itself. The shared Fixtures::writeFile in the support code throws std::runtime_error when it cannot write a fixture. Other suites are moving to it as well, including the file manager tests and the e2e screen reader.

I'm keeping the member writeFile, because its job of resolving a relative path against the bundle root is worth having. Its body just forwards the joined path to Fixtures::writeFile, and it needs the include for "tests/support/Fixtures.h". One edge case: a failure now surfaces as an exception rather than a gtest assertion. It should probably still fail the test, but I should confirm how gtest reports it. The existing bundle tests already pin down the expected behavior, so they should pass unchanged.